When the aggregation method stops early, the pass CSV drops the exact method's later passes: only rows for aggregation's passes appear, so exact bounds proven at larger l are lost. The CSV should have one row per pass of either method, in increasing l, with empty cells where a method has no value.

Right now passRowsOf builds rows from the aggregation passes when aggregation ran. It falls back to the exact passes only when aggregation is absent. It then fills exactUpper and exactLower by matching each row's l against the exact passes. So an exact pass whose l never shows up among the aggregation passes has no row, and its bounds are silently discarded. That happens whenever aggregation stopped before exact did. The fallback branch is only a special case of the general need, so I want to drop it. Instead, each exact pass should either find its row or get a new one.

Both methods report passes in increasing l. I can walk the exact passes and use find_if for the first row with l at or above the pass's l. If that row's l differs, or there is none, I insert a new row there with q from the pass and no aggregation bound or seconds. Then I set the exact cells. This keeps rows ordered without sorting afterwards. With no aggregation, it appends every exact pass, the same as the old fallback. Aggregation-only rows keep empty exact cells. The linear search is fine for a handful of passes. I need to include <algorithm>. The other passRowsOf that builds these rows needs the same treatment. A test should have exact run three passes and aggregation one, and expect three rows in increasing l. The later two rows should have empty bound and seconds cells.